The "is something still writing here?" check waits a fixed, built-in time before calling a file quiet. It does this when no writer can be seen but some processes could not be inspected, such as another user's download service. That time ignores the wait the user set for watching. For a watched folder, the check looks only at the folder itself, so a file being filled inside it by an unseen writer goes unnoticed. The quiet time should follow the caller's setting, and a write into any file of a watched folder should count.

Today `InUseAfterLease` first takes the lease's answer. When that answer is Unknown, it walks every process looking for a writer. If the walk finds none but was not `complete`, it falls back to `ChangedRecently`. That function stats the path, takes the later of mtime and ctime, and calls the file busy if that time is within `kRecentChangeSeconds` of the real clock. The window is a constant, so a user who sets a long watch wait still gets a file called free after that fixed stretch. A short setting gets the same stretch too. The fallback should take its window from the caller.

I am replacing `ChangedRecently` with `ChangedWithin(path, seconds, nowSeconds)`. It keeps the rule that a time ahead of the clock counts as recent, and it still answers false when stat fails. A negative `nowSeconds` means "use the system clock", which I move into a small `SystemNow`. `IsInUseForWriting` and `InUseProbe` both take `quietSeconds`. The probe also carries `m_now`, which is probably a clock that tests can set. An empty one falls back to the real time. A quiet time of zero or less turns the time-based guess off entirely. In that case an incomplete walk with no writer seen reads as free, which is what a caller asking for no wait means. `DryRun::IsInUseForWriting` has to pass the value through, and its header declaration changes to match.

The second problem is in `WriteInProgress`, which asked `IsInUseForWriting(folder)` about the folder itself. The process walk can answer for a folder as a whole. The quiet-time fallback, though, then read the folder's own times, and those move when entries come and go, not when an existing file is written. The obvious fix is to call `IsInUseForWriting` on every entry. But that repeats the walk over all processes once per file, and that walk is the costly part.

So the folder path walks once with `IsOpenForWritingByAnyProcess(folder, &complete)`. Only if the walk is incomplete and the quiet time is positive does it enumerate entries. For each entry it asks the probe a cheaper question, through a new `IsInUseUnseen`. That method takes the lease's answer when it gives one and otherwise goes straight to the quiet-time test, with no second walk. The probe is built once per call, so the lease usability check is not repeated per file. The enumeration skips folders, hidden entries and names flagged `backslashName`, and it stops at the first busy file.

Edge cases I want to keep right are these. A lease answer of Free must win over a fresh mtime, since the lease is the stronger evidence. A nonexistent folder is still skipped. An mtime in the future still reads as busy. The comparison stays strict, `latest > now - seconds`, so a file whose latest time is exactly `seconds` old already counts as quiet. Callers of `WriteInProgress` now have to supply the quiet time, probably derived from the watch wait. The watch code around it is also gaining write notices and a "finished" mark on the debounce, and I should check those callers agree on the units.

Tests should pin down the following. `ChangedWithin` with an explicit `nowSeconds` should answer true just inside the window and false at and beyond it. It should answer true for a future time, and false for a missing path. A zero quiet time should disable the fallback. A probe with an injected clock should give answers that do not depend on the wall clock. For `WriteInProgress`, an incomplete walk should leave a folder with one recently written file busy, while a folder of old files reads as free.